Writing an output file fails in four cases, and each should work as the user expects.

A target whose name is as long as the system allows (255 bytes) cannot be written, because the temporary file beside it gets a name that is too long. An existing file the user may not write is not refused the way cp refuses it, before any work starts. A missing folder, or a path through a plain file, is not caught by that early check either. A signal that ends the program mid-write can leave a temporary file behind.

Each case should either succeed or be refused with the system's reason, leaving nothing stray behind.

A write goes through a temporary file made beside the target and then renamed over it. That temporary file's name is the target's name followed by mkostemp's ".XXXXXX". A target name of 249 bytes or more pushes the temporary name past 255 bytes, so mkostemp fails before anything is written. The fix is to shorten the target-name part of the temporary name until it fits. The cut must fall at the start of a character, not in the middle of a UTF-8 sequence, so that even a shortened name stays valid text. I test 249, 250 and 255 ASCII bytes. I also test 85 copies of a three-byte Chinese character, which is exactly 255 bytes, so the cut has to step back across whole characters. Each name is written once fresh and once over an existing file. Afterwards the folder must hold only the four targets, with no leftover temporary files.

Refusals also need tightening. Today a folder without write access is refused only when the write itself fails. I want the check that runs before a command's work to give the same answer as the write. That check should cover five cases: a read-only file, a link to one, a folder without write access, a missing folder, and a path under a regular file. The expected messages are "Permission denied", "No such file or directory" and "Not a directory". Each message names the path as the user gave it, so the link case names the link, not the file it points to. In the implementation I check the folder with stat and then faccessat with AT_EACCESS. That matches the effective rights the write will actually use. Comparing mode bits by hand would not match them.

Permission tests are pointless as root, and these tests often run as root in containers. I considered skipping them for root, but then they would never run where they matter. Instead a small helper forks a child. When the effective uid is 0, the child calls setgroups, then setgid and setuid to 65534 (nobody), in that order so the group drop still works. The child runs the check and exits with its result. Exit code 255 is reserved to mean the rights could not be dropped, and the helper reports that as -1, not as a mismatch. The test folder is made 0777 so nobody can reach it and try to create files. Any message that differs is printed from the child, because a gtest assertion inside a forked child would be lost.

After all cases, the read-only file must still say "old", the link must still be a link, and the locked folder must be empty. Only the three original names may remain.

For signals, the writer probably needs a handler that removes the temporary file and then lets the signal end the process as it normally would. That likely explains the new pthread, atomic and csignal includes. The test forks a child that writes 64 MiB. The parent polls for up to 5000 one-millisecond rounds until a name appears in the folder, then sends SIGTERM. If the child exited normally, the write beat the signal, and the test skips rather than fails. Otherwise the child must have died by SIGTERM, which shows the handler re-raises the signal instead of swallowing it, and the folder must be empty.

Beyond this file, the CLI tests gain cases for a missing folder and a path under a regular file. They also gain a read-only case run under setpriv as nobody, which checks that save and read both exit with code 2 and the cp-style refusal before the radio is asked. The test file itself needs grp.h for setgroups and sys/wait.h for waitpid.